TMachine exposes a public static OperandCount(opcode) whose only job is to look up the OperandCounts table. It duplicates what the instruction forms already report. I want it gone, so the machine's public surface carries only what callers need, while the encoding test still checks that the table matches every form.

Right now TMachine::OperandCount just returns OperandCounts[opcode]. Code that wants an instruction's operand count can already get it from the form's OperandCount(), and the trace hooks do exactly that. So the static adds a second public way to reach one table. I am removing it, along with other helpers that now look unused, such as ReadByte and Append on the image. The test TableAndMachineAgreeRowForRow is probably the main caller. It should still check the table itself and not lose that coverage, so it indexes OperandCounts directly. That needs OperandCounts to stay reachable from the test, which I still need to confirm wherever the table is declared.

The test has to keep pinning two things. Every listed form's count must equal the table entry. Every byte that is not an instruction must map to -1 and have no encoding, and the unlisted total must stay 256 - 92. The static_cast to std::uint8_t on the index stays, so the loop's int byte indexes the table correctly.